The refund code has drifted from the project's formatting style. Some short functions sit on one line and others are expanded. Some calls are wrapped early while others run long. An if/else chain with single-statement branches puts each branch on one line. Running the formatter over these files produces noise that hides real edits in review, so the files should be brought to one consistent layout with no change in behaviour. The comment on a refund sign that no stored sale carries is also hard to follow ("a return the Parts allow") and should say plainly what happens and when it occurs.

In this file the helpers isReturn, setRefundSaleChooser, setPendingReturnsSource, pendingReturns and refundReceiptProblem each have their whole body on the same line as the signature. Other functions nearby use the usual braced, multi-line form. The sibling refund files have the same problem. Calls to readSaleLedger and showError, the priceRefundRow declaration and the RefundWanted push_back are wrapped at a narrower width than the rest of the code. Initialiser lists are aligned by hand, and the if/else chain in SaleLedger::giveBack keeps each branch on one line. I want the layout the formatter produces: short functions expanded, single-statement branches on their own lines, and wrapping only where a line really exceeds the width the project uses.

I am not changing behaviour, so I will avoid any urge to tidy logic while I am in these files. The chooser fallback to chooseRefundSaleInWindow, the empty QList returned when no pending source is set, and the receiptKind comparison all keep their current expressions. I will reformat whole files with the formatter rather than touch lines one by one. Hand edits would only reintroduce the inconsistency. The test file that builds refund plans gets the same treatment so it matches the code it tests.

The one change in wording is the comment above the sales.empty() branch in resolveRefundedSale. The code there lets the return proceed with no limit and, when the typed text differs from the parsed sign, writes the sign back into edFPD as a number. The old wording does not say why a sign might be unknown. I will name a likely case, a sale made on another till, and state the outcome directly. The existing tests should still pass unchanged, since nothing they observe moves. A build plus the full refund test suite is enough to confirm that.